Callers that want disk total, used and free space must query the capacity sources themselves and may end up mixing figures from different readings. A single way is needed to get all three figures for a path, taken consistently from one reading, or nothing when no reading is complete.

Today the file offers volumeCapacity and fileSystemCapacity, each returning a VolumeCapacity whose total and free are optional. Test overrides can replace them through setCapacitySourcesForTesting. A caller that wants total, used and free has to pick a source, check both optionals, and compute used itself. If it takes total from one source and free from another, the figures can disagree. I want one entry point that tries the volume reading first and falls back to the file-system reading, taking all three numbers from whichever single reading is complete.

A private helper turns one reading into figures, or nothing if total or free is missing. Used is total minus free, clamped at zero in case a source reports more free space than total. Tests should cover these cases: the first source complete, the first source partial with the second complete, both partial giving nothing, and free greater than total giving zero used. The include path also moves to "platform/DiskCapacity.h".